When a run of the code produces compiler errors or warnings, the editor does not show them at all. Users have to read the console and then find the line by hand. The messages should be marked in the editor while their file is open. There should also be a way to step to the next or previous message, and a way to jump to a given message, so errors can be fixed quickly.

Right now EditorPane loads file text into CodeTextEditor and keeps m_fileId. It knows nothing about compiler output. The editor is reused across files in showSelection, so any diagnostics I put on it would stay when another file is loaded. To handle that, showMessages records which file the messages belong to in m_messagesFileId and applies them only if that file is the one shown. showSelection clears the diagnostics when the incoming file id differs from m_fileId. Reloading the same file, for example after a template insert, leaves them alone.

I also add a clearMessages entry point, probably for a new run. goToMessage acts only when the shown file is the one the messages are about, so a stale message never moves the caret in the wrong file. Next and previous navigation come from new Commands signals and do nothing when there is no editor or no file.

The window still has to route run results to these methods, probably through its RunController. Tests should check three things: markers appear only for the matching file, they clear when switching files, and navigation does nothing without a file.